The rescue tests have grown verbose and are starting to say less than they seem to. When the helper that makes a first rescue with ddrescue runs, it treats any rescue.log on the D: drive as proof that ddrescue worked. A failed or missing ddrescue can still leave a log behind, and the test then goes on as if it had a real map. I want that helper to count a run as good only when ddrescue itself succeeds. I also want the repetitive setup and checks in these tests made shorter, with each test still checking exactly what it checks today.

Right now firstRescue, when byDdrescue is set, runs ddrescue with "-q", "-b", "4096", the source on the medium, and out.bin and rescue.log on the D: host. It ignores the return value of QProcess::execute and returns "rescue.log" whenever that file exists. That is the weak point. A ddrescue that starts, writes a partial log and then fails still passes. I'd rather compare the return value of QProcess::execute to 0, because that value also covers a program that cannot start or that crashes. While I'm in there I'll merge the flags into "-qb4096" and build the D: prefix once from drives.host(u'd'). I still need to check that host(u'd') plus a slash gives the same path as the two-argument host(u'd', name) form. I'm also assuming ddrescue exits 0 on a medium it only partly reads. That is probably true, since unreadable sectors are ddrescue's normal output and not an error, but the test run has to confirm it.

The other edits are smaller. In the retry child process, the writable char array used for argv can become a const_cast of the literal. That only holds up if QCoreApplication never writes into the characters of argv[0]. I believe it at most shuffles pointers, but it's worth a glance. In the test that checks attributes after a stopped rescue, the two QCOMPARE calls on st_mtim guarded by stopAfter != 0 fold into one QVERIFY with the same logic: pass when stopAfter is 0, or when both seconds and nanoseconds match. The cost is a less specific failure message. For a check that should never fail, I'll accept that.

In the companion map test, the RescueMap that was built by hand with set() calls can instead come from parsing the "fits" text and writing it back with mapfile("duplon"). That gives a map that went through the parser, which is what the test is really about. The separate "no status line" row joins the loop, which then has to carry full QByteArray texts and not just area strings.

Nothing should change in what is asserted. The rows, expected names and byte counts stay the same. The only intended behaviour change is that the ddrescue path now depends on ddrescue's exit status.